The script editor's completion cannot yet suggest the next part of a dotted name. A user typing "MainWindow." or "sho" should get the matching segments: the properties or children under the typed path, or the top-level names with that prefix. Matching should ignore case, and each segment should appear only once.

The completion code already builds full dotted names for windows, visual items and their kind-specific properties. Nothing yet turns those names into suggestions for what the user is typing. The input is a context split on dots: the finished parts followed by a partial last part. I join the finished parts with a trailing dot to get a prefix. I keep the names that start with that prefix, ignoring case. From each remainder I take the first segment and keep it if it starts with the partial, again ignoring case. A set of lowercased segments drops duplicates, so "Button1" appears once even though several names continue through it. I return only the next segment, not the whole name, because that is the piece the editor inserts.

Edge cases to test: an empty context gives nothing. An empty partial lists every child, in first-seen order. An unknown path gives nothing. An exact name with no further segment is not suggested as its own child. Tests should also confirm that children of another window, such as Orders, never leak into suggestions for MainWindow.